Scanning and recovery only accept a path that can be opened directly as a single volume. Users want to scan a whole disk or image by naming one of its partitions, as in "disk.img@2". When no partition is named, the chosen partition should be remembered so that a later recovery reopens that same partition.

Today ScanVolumePath hands `path` straight to VolumeFile::Open, and RecoverFile does the same with `volume_path`. The disk label comes from GetVolumeLabel(path), which works on a filesystem path, and an empty path is special-cased. So a disk image with a partition table can't be scanned at all. The PublishedGeometry path that recovery later reopens is just whatever string the user typed. I want both entry points to open an address through a single opener. It returns the opened source together with the resolved address, and ScanVolume publishes that resolved address instead of the raw input. If a disk is named without a partition and the opener picks one, recovery then lands on the same partition rather than re-resolving it and maybe choosing differently.

The label lookup also has to work from the opened byte source plus the address, rather than from a filesystem path. The header comments on `path` should say it is an address, with examples like "/dev/sdb1" and "disk.img@2". Open failures should still end the scan with Failed and give the opener's reason. Since partition tables come from untrusted images, the disk parsing probably deserves its own fuzz entry. Tests should pin down three things: "image@N" opens partition N; a bare disk publishes the partition it chose; a bad address fails cleanly.